The keyer panel finds its F1..F9 memories, and the prompt and editor that change them, through one program-wide folder. Each keyer panel should instead use the program folder it is given, so that tests and separate setups can keep their own memories apart.

Today KeyerPanel is built from only an RtsLine and a MacroProvider. The memory files it sends, and the ones Form15 and frmBevitel read and write, are probably located through a process-wide ProgramFolder. A test that sets that global path is also being cleaned up. Relying on the global means one folder serves every window, and tests must change shared state. I'll give KeyerPanel a const ProgramFolder reference as its first constructor argument and keep a copy in m_folder. The panel can then pass that folder on when it opens the prompt or the editor, whose constructors and open/edit functions also take the folder.

I keep a copy rather than a reference, because the panel and the dialogs can outlive whatever the caller passed in. Form15 also keeps its own copy, so the editor it opens later still uses the right folder. Every place that constructs KeyerPanel still needs a look, so that each passes its folder. A test should show that a panel given a temporary folder reads and saves memories there, and that no global path is set.